The manual Yahoo pipeline builds the whole per-symbol JSON document, with every price entry plus the merged dividends and splits, just so it can write the CSV during process(). For long histories that means holding a large document in memory that nobody asked for. The CSV should be produced straight from the parsed rows, with the same text, log line and errors as today. The full JSON should be built only when a caller actually asks for it.

Today InternalCSV_To_InternalJSON fills m_processedJson["prices"] with an array of entries from entryOrPreviousClose, carrying the previous close forward. It takes the first and last dates from that array and then merges in dividends and splits with withDividendsAndSplits. process() then serializes that document to CSV. I want the conversion step to only validate and set m_beginDate and m_endDate from the first and last rows, then clear the document and set an m_built flag. A private forEachEntry produces entries lazily through forEachWithDividendsAndSplits, in order, so previousClose still carries along. json() rebuilds the document on demand and csv() streams entries through SerializeEntries. When m_built is false, both fall back to m_processedJson.

One edge case is empty data. The old code failed in jsonArray because "prices" was still a string, and I keep that exact failure by reading it when there are no rows. I reset m_built in parse() and when a write fails. Tests should pin down that csv() output, the log line and the errors match Serialize<Output_t::csv> of json(), including with dividends and splits present and when there are no rows.